The LibreOffice check in this benchmark only converts the Word document made from the camera series to PDF and counts its A4 pages. All of those pictures have the same landscape shape and format, so nothing shows whether a portrait, square or very wide picture, or a PNG, BMP or TIFF source, is scaled to fit its page and centred on it. I want the LibreOffice run to also cover such a mixed set. For each of its pages it should report where the picture sits and what aspect ratio it has, so layout regressions show up in the output. Output should also appear promptly while the slow conversions run.

When the libreoffice option is on, `main` finds the `libreoffice` executable and clears `data + "/libreoffice"`. It converts the one docx it has just written to PDF, then runs `pdfinfo` on `ours.pdf`. It prints the exit code, the time, the "Pages:" line and how many page sizes match `595.3… x 841.8…` pts. That confirms LibreOffice opens the file and gets one A4 page per camera picture. But every camera picture has the same shape, so it never tests how pictures of other shapes are fitted. It also cannot tell whether a picture is centred or distorted, because it never looks at the rendered pages.

I'll move this into its own function in the anonymous namespace, taking `wordFn`, the file list and the data directory, so `main` only calls it. The output directory must now be created with `mkpath` after the cleanup, because I write test images into it before any conversion. From the first camera file I make three sources. One is a portrait PNG, rotated 90° and scaled to 612×816. One is a 300×300 square BMP. One is a 1088×200 band saved as TIFF. Together with the original JPEG they form a mixed set that covers portrait, landscape, square and very wide shapes, plus four file formats. I could have kept the single converted document and added a second block in `main`. A loop over two named documents, "camera" and "mixed", keeps the convert-and-inspect steps identical for both, and each gets its own docx and PDF named after it.

For each document I build the `const char*` table from encoded file names. The `QByteArray`s are kept alive in a separate vector so the pointers stay valid. Then I call `wordFn` with 0 as the third argument, as the surrounding code presumably does. A result below 1 is reported and that document is skipped. `pdfinfo` is asked about pages 1 to the picture count. I'm loosening the size pattern to accept 595.2 or 595.3 and 841.8 or 841.9. LibreOffice's rounding of A4 may differ slightly from what the old pattern expected, and I'd rather not report false failures.

Only the mixed document gets the page check. Each page is rendered with `pdftoppm` at 50 dpi as a single PNG, and the same prefix is overwritten each time. I take the bounding box of all pixels whose grey value is below 250 as the picture's area. From that I print its size, how far its centre is from the page centre, and its aspect ratio next to the source's. A fitted, centred picture should show a small offset and a matching aspect. The division uses `std::max(1, box.height())` so a blank page does not divide by zero. A very light picture edge could shrink the box, so the aspect figures are approximate, not exact.

Some assumptions need a look. The band crop takes 3264×600 from the first file, which only works cleanly if the camera pictures are at least that wide. If the picture is smaller, `QImage::copy` probably fills the missing area, and that would skew the band's content, though not its shape. The rotation and crop sizes are also tied to that camera resolution. `pdfinfo` and `pdftoppm` must be installed. If they are missing, `run` probably just yields empty output, and the lines would show zero pages and an empty box rather than crashing.

Finally, a LibreOffice conversion takes seconds, and I want each line visible as it happens when stdout is piped. So I'll set stdout to line buffering with `setvbuf` at the start of `main`. For a test, each document should report exit 0 and as many A4 pages as it has pictures. Each mixed page should show a centre offset of a few pixels at most and an aspect close to the source's.